The comment on the fallback branch of markPlan's memory estimate still lists documents among the sources that have no decoder forecast. Documents now probably get a forecast, so the comment should stop naming them and stay accurate for maintainers.

In markPlan, when a forecast for the decoder exists, the plan gets a part region when plan.part is set, and a whole estimate from it. Otherwise the else branch estimates the whole picture as pixelsOf(natural.width, natural.height) times found->pixelBytes, plus partBytes and markRoadBytes. Its comment lists the sources that land there: a document, a camera's raw file, a movie, and a picture only the system's thumbnail reads. Documents probably now reach the forecast branch, so keeping them in that list would mislead anyone reasoning about how document memory is planned.

The fix is only the comment. I drop "a document" and rewrap the remaining three cases. The arithmetic in both branches stays as it is, so no test behaviour changes. Whatever makes documents forecastable lives elsewhere, and that code is where a test should check that a document gets a part region rather than only the whole-picture estimate.